Network walks during export read the CObjDataNew records over and over. Today each record is a separate general-heap allocation, so records are scattered and the walks pay in cache misses. Records should sit close together in memory. Benchmarks that start from a trimmed heap also need a way to give the records' memory back to the system.

Today CObjDataNew has no allocator of its own, so every record comes from the general heap and lands wherever the heap puts it. The export walks go group by group and record by record many times, and scattered records make each pass touch more cache lines and pages than it needs to. I want the records packed together. So I give the class its own operator new and operator delete, backed by a slab pool sized to sizeof(CObjDataNew). The pool is a function-local static, so it exists only once something asks for it. A class derived from CObjDataNew that adds fields has a different size and still goes to ::operator new. That is why the sized delete checks the same size, so each block goes back to the allocator it came from.

Nothing keeps a record alive past module unload, so the static pool can be torn down then. The benchmark's first-in-process mode calls malloc_trim to start from a cold heap, but slabs held by the pool would skip that trim and make the comparison unfair. So I add ReleaseRecordMemory, which lets the pool drop unused slabs, and call it next to malloc_trim. A test should check three things. Base-size records come from the pool. A larger derived class goes to the heap and is freed correctly. ReleaseRecordMemory frees slabs only when no records are alive.